The book window can still overwrite another writer's work. It decides whether the file changed since it was read by comparing only the modification time and size. So a copy that replaces the file with one of the same length, and ends up with the old time, slips through and is silently overwritten. The window also takes no part in any locking with tessaly-cli or a second copy of the program that is saving the same book at that moment. A save should notice such a replacement and ask before overwriting. If another program is busy writing, the save should wait briefly, then fail with a clear message and leave the file untouched.

Today `TBook` keeps its own picture of the file. `RememberFile` reads `lastModified()` and `size()` through `QFileInfo` after opening and after each successful save. `ChangedOnDisk` then compares those two values with the file as it is now. `WriteBook` calls `SaveBook` directly. A replacement that keeps both values is invisible to that check, and nothing stops two writers from saving at once. These tests are the GUI side of closing both gaps.

The identity check belongs in the store, not in the window, because tessaly-cli needs exactly the same protection. So `ChangedOnDisk` becomes a call to `BookChangedOnDisk(*book_)`, and `RememberFile` goes away. The store tracks a disk identity that includes the inode, so an atomic replacement is caught even when the time and size match. `WriteBook` first takes a `TFileLock` on the book's file, waiting up to three seconds. If it cannot get the lock, it reports "Another user or program is saving the book. Try again later." and does not save. Because `SaveBook` now refuses a changed file by itself, `WriteBook` gains a `force` argument that goes into `TSaveOptions::Force`. `Save` probably passes it through once the user agrees to overwrite, so that answering yes still works. I also change `FileIsReadOnly` to read the mode bits the way a save does, through `ModeAllowsWriting`.

Edge cases I care about: a file that has vanished is not treated as changed. A second writer that waits for the lock while the file is replaced must end up holding the lock of the file now at the path, not the old one. The store tests cover both. In the window, a failed lock is an ordinary failed save, so the existing error reporting shows it.

The first new window test opens a book and loads a second copy of it. It tags one entry in that copy, which keeps the size the same, and force-saves it. It then puts the old modification time back with `setFileTime`. With the message answer set to `mrNo`, `Save(false)` must fail. Exactly one new request must appear, titled "Caution - Data Loss Possible", and reloading the file must still show one tagged entry. That proves the other writer's change survived.

The second test holds a `TFileLock` on the book with a zero wait, as tessaly-cli would. It records the file's bytes and calls `Save(false)`. The save must fail with a request titled "Access Error" whose text contains the lock message, and the bytes on disk must be unchanged. This test pays the full three-second wait, which I accept to show that the timeout really ends in a refusal rather than an overwrite.